Every recorded level-3 part-one run is played twice so that the two runs' pictures can be compared. That doubles the cost of a suite that is already long. The comparison only needs to happen once: the longest run, the whole-level play from the first frame through the realm into the second part, should stay the determinism check, played twice with matching pictures. The other runs should play once and only check that their pictures were written and are not empty. Comments should say which test carries the determinism check.

Right now each Part1Run test wraps its body in a two-pass loop. It makes a folder per pass, and afterwards the fixture's SamePictures hands both folders to rulestest::ExpectSamePictures. The fixture's RunFolder takes a name and a run index and joins them. Some tests build folders by hand from dir_.path() instead. So every script, start 0, 2, 3 and 4, the end room won and the end room death, plays twice. The start-4 handover test even loops twice with no pictures to compare at all. That costs time and proves the same property over and over.

I'll keep the whole-level test as the one determinism test, since it covers the most ground. Every other test plays once into a single folder and checks with a new fixture helper, ExpectPictures, which wraps rulestest::ExpectPictures and requires each named picture to exist and not be empty. RunFolder drops its index and just makes dir_.path()/name. The whole-level test then builds its own names, "whole" plus the run number, and calls rulestest::ExpectSamePictures directly now that the fixture's SamePictures is gone. Its folders stay "whole0" and "whole1" as before. In the one-pass tests I keep the bodies in a plain block so the watch variables stay scoped and the assertions barely move.

The file comments need updating too. The other files no longer say "each run twice". The whole-level file should say it is the determinism test and that the other runs play once. Its frame checks, such as checkpoint 2 being reached and the lives count, still run on both passes.